Checking an uploaded replay holds a request thread for as long as the replay takes to play again, so a few slow replays can stall the whole score service. The server should be able to take a replay, return to other work, and send the answer once the check is done. Callers that cannot work that way should still get a finished answer. A second problem is that one played game can currently verify several records that share its score and name. A game that already verified one record should be refused for any other.

Today `Replay` checks the echo value and the stored record, then calls `checker_->Check(bytes)` and blocks until a verdict comes back. It maps a busy checker to 503 and a refused replay to 400. It then compares score and name with the record and calls `store_.MarkVerified`, which returns only a bool. The request thread is therefore parked for the full replay. The only identity used for a replay is score plus name, so one recording could be posted against every record that matches.

I want to split the work at the point where the checker is handed the bytes. `Handle` gets an optional `ReplyLater` callback and passes it through to `Replay`. With a callback, `Replay` submits the job to the checker and returns a `Reply` marked `deferred`, which the caller must not send. The callback runs once, from the checker's thread, with the real answer. If `Submit` does not take the job, I answer 503 at once with "too many replays are being checked, try again later". That replaces the old busy verdict. The comparison logic moves into a new `Judge` so that the verdict is judged the same way on every path. Anything other than `kPlayed` becomes a 400 "the replay is refused: ...".

Callers without a callback should keep working rather than breaking. I could keep a separate synchronous call into the checker, but then there would be two code paths to keep in step. I prefer to have `Replay` call itself with a callback that fulfils a shared `std::promise`. If the returned reply is deferred, it waits on the future. Otherwise it was an early refusal, such as a bad echo value or an unknown record, and it is returned directly; the callback never fires and the future is simply dropped. The promise must be a `shared_ptr` because the lambda is copied into a `std::function`.

The callback outlives the request frame, which brings some hazards. The record optional and the body `string_view` are local, so the lambda captures a copy of the record and an owned copy of the bytes. It also captures `this`. The service has to outlive the verifier, or the verifier has to drain before the service goes; the shutdown order in main probably needs a look. The `try` in `Handle` does not cover the checker thread, so the callback itself catches `DatabaseError` and turns it into the same 503. I am pulling that text out into `StoreUnavailable` so both places agree on it.

For game identity, the verifier's answer line now carries a game id, and `ReplayVerdict` gains `game`. The store gets a `game` column with a unique partial index. `MarkVerified` takes the game and returns a three-way `VerifyOutcome`: verified, verified already, or game taken. The update refuses when another row already holds that game. When nothing changes, a second query reads `verified` for the id to tell which refusal applies. `Judge` maps those to "the record is verified already" and "this game verifies another record already". Other implementations of the store interface, including any test fake, have to follow the new signature.

Tests should pin down the following. With a callback, a valid replay returns a deferred reply and the callback receives "OK" exactly once. Without a callback, the same request returns the final reply directly. Early refusals are not deferred. A full checker gives 503. A refused verdict gives 400. The same game posted against a second record is refused with the game-taken message, while reposting against the first gives the verified-already message. A store failure inside the callback arrives as 503 rather than escaping the thread.